A remote method call does not always fail the way its contract promises. It should fail as an OvraException named by the bare method: a JSON-RPC error keeps its code, and any other failure gets code -1. Today some failures escape as raw C++ exceptions, std::bad_alloc among them. This happens when a parameter is converted to JSON or the call's machinery allocates while memory is exhausted. It also happens in steps a call runs around its request, such as login setting up robot interfaces. Every failure of a call should come back under the method's name, while a refused request and a forced unwind pass through unchanged.

Today each remote method is one line, `call<Result>("method", {{"name", value}, ...})`. The braces build a `Params` object, a `json::object_t`, at the call site. Every value is therefore converted to JSON before `call` is even entered. `call` then hands the params to `invoke` together with a `std::function` that wraps the reader, and constructing that `std::function` can allocate too. A failure in either place is thrown outside anything that would name it after the method. A `std::bad_alloc` from converting a parameter reaches the caller bare, even though the class comment says conversion failures have code -1.

I want to keep the one-line form, so wrapping each method body in its own try is out. Instead the braces become a `std::initializer_list` of a small `Param`. It holds the name, a pointer to the value and a function pointer that writes the value into the params. Building it allocates nothing. Conversion happens later, inside `request`, which then sits within the call's failure handling. The referenced value lives until the end of the full expression, so it outlives the call. The `std::function` goes away as well: `call` reads `request`'s returned result directly, with the reader inside the same try. `invoke` is replaced by `request`, which returns the reply's "result", and its definition has to move along with it.

All the mapping goes through one out-of-line function, `rethrowAsCallFailure(method)`, called only from a catch handler. A JSON-RPC error keeps its code. `RequestRefused` passes unchanged, and so does a forced unwind: swallowing that one would break thread cancellation. Everything else becomes OvraException -1, carrying the method's name and the failure's text. That includes the connector's own OvraException, conversion errors and memory exhaustion.

Some work belongs to a call without being its request, such as login building robot interfaces from the names it read. For that I add `asStepOf`, which runs a body, lets an OvraException pass as it is and sends anything else through the same mapping. That keeps login's failures consistent, and the new login test expects an OvraException when the names cannot be read. I still need to check callers: any that build a `Params` object themselves, or pass a name that is not a `const char *`, will no longer compile against `initializer_list<Param>` and must change.

Tests should pin down a few things. An allocation failure while a parameter is converted, or while the result is read, must surface as OvraException -1 named by the bare method. A JSON-RPC error must still keep its code, and a vetoed request must still throw `RequestRefused` unchanged. For login, a robot-names reply that is an error, of the wrong kind, or silent should throw OvraException. Afterwards requests stay enabled and the names and interfaces from the previous login are kept.